GIF files cannot currently be loaded through the generic picture loading path. Only PNG and the Windows metafile formats are recognised. Pictures with a .gif extension should load like the others, so that users can open GIF images wherever pictures are accepted.

At present, RegisterPictureFormats first calls UnregisterPictureFormats. It then registers "png" with png::TPNGObject and registers "wmf" and "emf" with gfx::TMetafile. There is a GIF image class that I can include from the gif pictures folder, TGIFImage, which exposes a ClassInfo. It just isn't registered, so gfx::TPicture never maps the gif extension to a graphic class. The fix is to register "gif" with a descriptive name pointing at TGIFImage::ClassInfo, and include its header. I'll follow the existing pattern rather than building a separate loader.

The unregister function has to stay symmetric. Registration begins by unregistering, so calling it twice must not leave stale or duplicate entries. That means UnregisterGraphicClass has to cover TGIFImage::ClassInfo as well. A test should check that "gif" resolves to TGIFImage after registration and no longer does after unregistration. It should also check that calling RegisterPictureFormats twice still works.